Every call the framework makes back into the VST host is hand-built at its call site: the transport read, the parameter-automation notice and the outbound MIDI delivery. Each repeats the opcode, arguments and null checks. Gather these host requests in one place so they stay consistent and easier to maintain.

Today readHostTransport checks hostCallback and effect for null itself. It calls audioMasterGetTime with kTimeInfoRequest, a mask declared in the transport header, then casts the returned VstIntPtr to a VstTimeInfo pointer. Plugin::notifyHost repeats the null guard before audioMasterAutomate. deliverOutboundMidi calls audioMasterProcessEvents with no guard at all. Each site handles opcodes and casts in its own way. I'm moving these into small functions in a vst namespace under host/HostRequests.h: requestTimeInfo, announceParameter and sendEventsToHost. The transport reader becomes a null check on a typed pointer, and the request mask leaves the transport header.

The behaviour has to stay as it is. requestTimeInfo must return nullptr when there is no host or effect, or when the host answers zero. It must still ask with the same mask, including its 0x3E00 value. announceParameter keeps the guard. The outbound list needs a reinterpret_cast to VstEvents*. I still need to check whether sendEventsToHost now adds a guard that deliverOutboundMidi lacked. Any other callers of kTimeInfoRequest also need a look. Tests should cover these cases: a null callback leaves the context at its defaults, a zero answer does the same, a valid answer gets applied, and the requested mask matches.